The editor tests cannot tell what a timer tick actually repaints, or what text the editor paints and where. That leaves two things unverified. Every number and "SYNC" label on screen, the time read-outs, the meters and the open advanced panel should all be refreshed on each tick. The tick should also avoid repainting the whole editor or the header. The test helpers need to support checks of exactly this, without opening a window.

The shared test helpers currently set parameters the way a host does, render components and check the preset name, but nothing reports the texts a paint produces or the repaint areas a tick asks for. A test that wants to say "every value shown was repainted" needs both. It needs each painted text together with its on-screen box, so it can be compared to repaint areas. I read the texts from the glyphs drawn rather than from component state, because that is what the user sees. Glyphs from one drawText on one line form one text. Spaces come from the gaps between glyphs, and each box is clipped to what the painting shows. A small helper picks the texts whose middle lies inside an area.

For repaints, a window with a peer would be heavy in a test. Instead, JUCE hands repaint requests to a component's cached image, so a recorder can install its own cached image on the watched component for as long as it lives. It records areas and counts whole-component repaints. It must restore things on destruction and use a SafePointer in case the component goes first. Hidden components drop requests earlier, so tests must make the editor visible first. The tests should pin down that every value text, read-out, meter and the open panel lies inside a recorded area, and that there are no whole repaints and nothing over the preset selector.